The fuzz harness for the switch drives the control socket and the ports with its own poll loop. It sizes a fixed array from a constant that repeats the daemon's arithmetic, fills it from the control and port tables by hand, and calls the control dispatcher directly. The daemon's event loop is now built from registered sources, so the harness must exercise that same loop. That way it keeps testing what actually runs, including the tidy steps. Its final check should still confirm that only the control listener remains once every connection is closed.

Right now `pump()` declares `pfd` and `ref` arrays sized by `POLL_MAX`, computed as `1 + CTL_PENDING_MAX + 2 * PORTS`. Each round it calls `ctl_poll_fill` and `port_poll_fill`, polls with a zero timeout, and hands the results to `ctl_poll_dispatch`. It stops after 64 rounds or when poll returns nothing. The end of `LLVMFuzzerTestOneInput` repeats this pattern. It checks that control fills exactly one entry and ports fill none. In the control header, `ctl_poll_dispatch` and `PollRef` go away. Control now exposes `ctl_poll_fill` with `LoopRef` and a `CTL_POLL_MAX` bound. The port entries come from the forwarding source, `fwd_poll_fill`, so the harness no longer compiles as written.

I will register the same two sources the daemon's `run` registers, in the same order. Control goes first with `ctl_expire` and `CTL_POLL_MAX`, then forwarding with `fwd_tidy` and `fwd_poll_max()`. Registration happens once, in `LLVMFuzzerInitialize` after `ctl_open`, because `loop_add` only grows arrays and there is no way to unregister. `pump()` then becomes a loop of `loop_pass(0, nullptr, &next_ms)` that returns as soon as a pass reports no ready entries, with the same 64-round cap. I could keep a private fill-and-dispatch in the harness, but that would skip the tidy step. Port reaping now lives in `fwd_tidy` rather than after dispatch, so skipping tidy would leave failed ports unfreed and the final check would drift from the daemon's behaviour.

I also drop `POLL_MAX` and include `loop.h` and `fwd.h`. The end-of-input check becomes `loop_entries() == 1`. That means only the listener remains, with no pending hellos and no held ports. It is a single assertion, so it is weaker at telling a leaked pending connection apart from a leaked port. That is acceptable because either one is a failure.